Today help pages can only be found by file name or by anchor in the index. F1 on a window does nothing unless the window has its own help. The help window cannot be used while a modal dialog is open. The "Handbuch" menu entry fails when no vuzire.pdf is shipped.

Wanted: F1 opens the page that belongs to the current window, even from inside modal dialogs. The help stays usable next to the dialog. A handbook PDF can be produced from the help pages when none is shipped.

HelpDisplay resolves a topic in a fixed order: first the page with the topic's name (case ignored), then an anchor of that name in the index page, then the index page itself. Its only members are the file and a QPointer to the QTextBrowser, so it has no notion of which window asks for help. Window names like "dlgneukonto" don't match page names. So I add a lookup step after the page-name match: a page that lists window names in a `<meta name="fenster">` content attribute. Window::helpTopic, derived from the template name, can then serve as the topic. For windows without their own HelpDisplay, a program-wide `shared()` instance lives for the whole application.

The harder part is modality. An application-modal dialog blocks the help viewer. I keep a QPointer to the current modal and install an eventFilter so the help window attaches to that dialog (`attachTo`) and follows it. `window()` exposes the viewer so the screenshot tool can place it. `writeHandbook` prints the index page and every page it links to, each starting on a new page, into a PDF. It writes to a temporary file and swaps it in at once. On failure it returns a German reason. A test should pin down the topic resolution order, including the meta match, and that F1 help stays usable while the modal is shown.